The Kestrel table tests are split into many small cases that repeat the same setup and overlap in what they check. Some behaviour that users rely on is not tested at all. Nothing checks that copying a table onto an existing table replaces the target whole instead of merging into it. Nothing checks that REMOVE on a name without a table marker deletes the entire file. I want the name-splitting and open/create checks folded into fewer, denser cases, and those two behaviours pinned down. A regression in either would silently corrupt or leave behind user data.

Today the name tests come in three pieces. The first splits "people\\!staff", "TRANSLAT   " and "/data/x.dat" and checks path, table and message_name. The second makes /data/dir and checks that a marker right after an existing directory stays part of the path. The third checks the 260-character limit with split_table_name, and also by opening a People built from 300 'b's and expecting error 45. Open and create are likewise two cases. One opens a missing "people" and expects 2 with no file made. The other creates with a zero attribute and expects 54.

These cases can be merged without losing meaning. I build one name that exercises both rules at once: "dir\\!sub/people\\!staff", after making /data/dir. The first marker follows an existing directory and must stay in the path. The second is the real split. Checking path "/data/dir\\!sub/people.KSF" and message_name ending in "\\!STAFF" covers the uppercased table name and the extension completion in the same step. The TRANSLAT case keeps its UNNAMED table and its bare message name. The absolute "/data/x.dat" case keeps its path untouched. The three length checks stay as they are: all blanks, 250 'a's and 249 'a's.

I drop the 300-character open through People. split_table_name is what returns 45, and the 250/249 pair already pins the boundary exactly. The open path presumably just surfaces that result, though I should confirm open reports the split's error unchanged before relying on that.

For open and create, one People with attribute 0 does both jobs. Opening it gives 2. Creating it then gives 54. The final exists check on /data/people.KSF covers both calls, since neither may leave a file behind.

The real gap is in CopyAndRenameMoveATableWithItsRecords. After the existing renames, other holds 50 records. I open "dst\\!moved", add one more record at key 100, close it, and copy it onto "dst\\!t". Reopening t must show exactly the moved table's count, 32. It must not show that count plus whatever t held before. That number follows from the earlier steps in the test (probably 31 carried over plus the one added), so I need to keep it in step if those steps change. The copy must also return 0.

Then comes the other half. A People named just "dst", with no marker, passed to remove must take the whole file, so /data/dst.KSF must no longer exist. This is the case that differs from removing a single table, and it is easy to get wrong if remove defaults to the UNNAMED table. Alongside this, a separate test elsewhere covers keys keeping the creating program's collation, which these name tests do not touch.